Message dialogs always use whatever default button Qt picks for the chosen button set. Callers cannot say which answer Enter should trigger. For a destructive question, the safe choice ("No" or "Cancel") should be preselected, so a stray Enter does no harm. Callers need a way to name the default answer. Test handlers that intercept messages should also see that choice.

Right now `message` builds a `Message` from text, buttons, icon and title. If a handler is installed it passes that on. Otherwise it sets up a `QMessageBox` with standard buttons and an escape button for each `Buttons` case. It never calls `setDefaultButton`, so Qt decides which button Enter activates. I'll add an optional trailing parameter, `std::optional<Answer> defaultButton`. An optional keeps existing callers and their behaviour unchanged, which a plain `Answer` with a sentinel would not. I also put it into `Message` so handlers can check it. That means the `Message` struct and the declaration in the header need updating, probably with a default of `std::nullopt`.

After the switch has set the buttons, I map the `Answer` to its `QMessageBox::StandardButton` and set it as the default only if `box.button(b)` returns a button. An answer that isn't in the current button set, like Retry on a Yes/No box, is then ignored rather than breaking things. Tests should pin that the handler receives the requested default, and that no request leaves the `Message` field empty.